The equalizer device is still a placeholder: it only reserves 13 parameters and has no processing or parameter handling of its own. Users need a working stereo equalizer with a low cut, three adjustable peaking bands and a high cut, each with frequency and Q (and gain for the bands), so those 13 parameters actually shape the sound.

Right now `Equalizer` is just a `Device(13)` with nothing else. I want five stages in series per side: low cut, three peaking bands, high cut. I'll store the 13 parameters in their own units, in index order, and keep a `Biquad` per stage per side. Each `Biquad` carries its own history, so left and right need separate instances even though their settings match. A private helper will copy frequency, Q and gain into both sides of a stage and set `dirty`. That lets `updateCoefficients` run lazily before the next sample instead of on every parameter write. The constructor moves out of line, and it has to keep the parameter count at 13 and set each section's `FilterType`. Since `FilterType` is becoming an `enum class`, those assignments must be qualified.

The edge case I care about is a band at exactly 0 dB: it leaves the chain entirely rather than running as a flat peaking filter. Tests should check that setting a parameter and reading it back gives the same value for every index. They should also check that a band at 0 dB leaves the signal untouched, that a boosted band raises its centre frequency, and that the two sides keep independent state.